The fake Kelm server in our tests defines two short helper macros, OP and OUT, to stamp out its many one-line overrides. OUT is a name that Windows headers commonly define already, and the class undefines it at the end, so including this code alongside those headers can cause redefinition warnings or silently break later code that relies on the system macro. Please give these helpers distinctive names that cannot collide. Several of the override lines are also over our line-length limit and should be wrapped. Behaviour of the fake must stay exactly the same.

The fake server class implements a long run of virtual methods (KelmServer, KelmSchemePartition, KelmPart, KelmCell, KelmSymbol) as one-liners. Each forwards to Answer with a method-name string and a brace list of its string arguments. Where the method has an output parameter, that parameter is passed as a third argument. Two helper macros generate these bodies. OP expands to a braced return of Answer(name, {args}). OUT expands to the same call with the extra out argument. Both are undefined at the end of the block, just before the private section that holds Script.

The trouble is the names. The methods return HRESULT, so this code is built against Windows headers, and those headers probably already define OUT, along with IN, as empty annotation macros. Defining OUT again with parameters is a redefinition. Depending on compiler and warning flags, that is either a warning or an error. Worse, the trailing #undef OUT removes the system definition for everything that follows in the translation unit. Any later header or code that writes OUT as an annotation would then break in a confusing way. OP is less likely to clash, but it is a short generic token that could easily collide as well.

I considered keeping the names and guarding them with push_macro and pop_macro. That works on the main compilers, but it adds noise around every definition and still depends on those names never being used another way. Simply choosing names that carry the intent, ANSWER and ANSWER_OUT, removes the collision outright and reads better, since each macro does exactly "answer this call". Both stay local: they are defined right before the overrides and undefined right after, the same as the SP, PT, CL and SY prefix macros, so nothing leaks out of the class.

The expansions themselves do not change, only their names and the call sites. Every override keeps its name string and argument order, including the odd ones. GetNumObjectsInPartition passes n before p, and CellGetType passes type and then cell and p. The handwritten bodies, such as Save, PartAdd, CellAdd, CellAddPadstack, CellGetPadstackNames and CellExists, call Answer directly and need no edit. While touching each line, I also wrap the ones that run too long. I move the macro invocation onto an indented continuation line after override. That is purely cosmetic, because the macro sits where a function body would go and whitespace before it does not matter.

One edge case needs care: the closing #undef lines must name the new macros. If a stale #undef OUT were left in, it would strip the system macro just like before. I also need to check that no other part of this file, or any file that includes it, still uses OP or OUT expecting these helpers. A quick search should settle that.

No new behaviour needs its own test. The existing tests that drive the fake through its scripted answers should pass unchanged, and they cover that every method still reports the same name and arguments. The real check is the build: the file should compile cleanly with the Windows headers included, with no macro-redefinition warning, and code after the class should still see the system OUT macro.